The channel label on the results plot ("Channel #N") is a hard-coded English string. It should come from the application's translatable text catalogue, like other user-facing strings, so the plot window can be localized. The number shown must stay the same, the channel index plus one.

In DrawPlotAxes, Label4 on Form2 gets its text from a QStringLiteral holding "Channel #%1", filled with Module1.ChannelIndex + 1. That literal sits outside any translation mechanism, so this label stays in English whatever language the rest of the UI uses. The project probably already keeps user-visible text in a keyed catalogue behind app/texts.h, and I want this label to go through it rather than adding a tr() call or a local conditional here.

I plan to include app/texts.h and call textIn with a key like "results.channel" and one argument, then apply .arg() as before. This keeps the one-based numbering and the single placeholder. I still need to check that textIn's second parameter really is the placeholder count and that it returns a QString that .arg() can fill. The key and its English text, probably "Channel #%1", have to be added to the catalogue and to every translation, each keeping exactly one %1. A test should check that the label reads "Channel #1" when ChannelIndex is 0 in the default language, and that the key resolves in every locale.